The hostile-read test checks every refused file twice, once through the reader and once through the test-file loader, which doubles the work. When one case fails, the output does not say which path it was. I want each refused path checked against the reader with the path named on failure. The loader should be checked once, to confirm it passes the reader's failure and the path through unchanged.

Today ExpectRefused takes a vector of a small RefusedRead struct. For every entry it calls ReadFileText and expects no text plus the given failure. It then calls LoadTestFile on the same path and expects a failed load whose error detail is that failure and whose error path is that path. The loader half repeats the same claim for every special, oversized and missing file. The loader's only job here is to forward the reader's failure, so checking it once says the same thing. Neither EXPECT_EQ streams the path, so a mismatch in a long list of cases is hard to place.

I'll drop the struct and take a vector of path/failure pairs. A one-line comment will say what the two strings are, and structured bindings keep the loop readable. The helper will only exercise ReadFileText and append << path to the expectation. In the test body I'll add one LoadTestFile call on the sparse file. It should pin ok() false, detail equal to the quoted sparse path followed by tooLarge, and error.path equal to sparse. That keeps the forwarding of both detail and path covered. I picked the sparse file because its failure text is deterministic. The later check at exactly kMaxTestFileBytes stays as it is. Other callers of ExpectRefused, if there are any, still need a look, because they would have to switch to the pair form.